Every canvas implementation currently has to implement the whole set of overlay drawing primitives: colour, line width, blending, lines, rings, arcs, sectors, polylines, rectangles, points, polygons and gradient quads. Only the primitive display actually draws with them. Any other canvas, including test doubles and offscreen or painter-only backends, must carry a long block of empty overrides just to compile. The wanted outcome is that a canvas can skip these primitives entirely and simply draws nothing for them. Existing canvases that do implement them should keep working unchanged.

In the canvas base class, every overlay primitive is currently pure virtual. That covers setColor, setLineWidth, setBlending, drawLine, drawRing, drawArc, drawSector, drawPolyline, drawRectangle, drawRectangleCorners, fillRectangle, drawPoint, drawPoints, drawPolygon, fillPolygon and fillGradientQuad. Every concrete subclass therefore has to override all sixteen before it can be instantiated, even if it only ever uses painter(). The comment says these primitives draw in world units under the current projection and view transform. In practice only the primitive display relies on them, so other canvases probably end up with boilerplate no-op bodies.

I want each of these to become an ordinary virtual with an empty body in the base class. A canvas that doesn't override them silently draws nothing. The primitive display keeps its real overrides, and its behaviour is unchanged because the signatures stay exactly the same. The parameter names go into comments so the declarations still document their meaning without triggering unused-parameter warnings. I'll also extend the header comment to say that only the primitive display draws with these, and that a canvas without them draws nothing. That way the silent no-op is a documented contract, not a surprise.

I could instead split the primitives into a separate interface that only the primitive display implements. That is cleaner in theory, but callers reach these methods through the canvas base. Splitting it would mean casts or a second pointer at every call site. Default no-ops keep the call sites untouched, and painter() stays pure virtual because every canvas genuinely needs it.

The drawback is lost compile-time checking. If the primitive display misspells a signature, it quietly gets the base no-op instead of failing to build. I'll check that its overrides carry the override specifier, which turns a mismatch back into a compile error. The documented behaviours move with the declarations unchanged. drawRing is a filled band from radius minus halfWidth to radius plus halfWidth. drawPoint is placed at x plus size/2 and y plus size/2. fillGradientQuad does nothing unless there are exactly four corners. These are now properties of the implementing canvas only. Subclasses that currently carry empty overrides can drop them, which is optional cleanup, so I still need to look at which ones exist.

A test should pin down that a minimal canvas implementing only painter() compiles and instantiates. It should also check that calling every primitive on that canvas is harmless and has no effect. Separately, the primitive display's existing drawing tests should still pass, confirming its overrides are still selected through a base-class reference.